Several command-line test files each carry their own copy of the code that starts the real program with no display and collects its exit status, standard output and standard error. The copies have drifted: they differ in timeouts, environment and working directory, and in what the result type is called. When how we run the program changes, every copy has to be found and edited. The `--check` tests should run the program the same way the other command tests do, from one shared place, so a fix to the harness reaches every command test and the check tests keep passing as they do now.

The `--check` tests build their own `CheckRun` with an exit code, stdout and stderr, and `check()` drives a `QProcess` directly. It runs `KEIFUNA_BINARY` with `--check` in front of the operands. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, waits up to 20000 ms, and reports -1 when the process did not exit normally. The relationship, GEDCOM-export, import and command-line tests hold near-identical copies under other names (`Outcome`, `ProgramRun`). The command-line test already has a `runProgram` returning a `ProgramRun`, so that is the natural one to promote into a header the others include.

The copies are not quite identical, and that is the part that needs care. Check and relationship wait 20000 ms, import waits 30000, and the GEDCOM export waits 60000 and also forces `LANG` to `C.UTF-8`. Import and export set a working directory, while check, relationship and the command-line test do not. The shared `runProgram` therefore has to take the folder as an optional second argument, leaving the working directory alone when it is not given. I still need to look at what timeout it settles on and whether it sets `LANG`. A single generous timeout costs the short tests nothing when they finish quickly. If the export test relied on `C.UTF-8` for its Japanese messages, the shared helper probably needs to keep that setting, or those messages could depend on the machine's locale.

For this file the change is mostly mechanical. `check()` keeps its name and its job: it prepends `--check` and forwards the operands to `runProgram`. Every `CheckRun` local, including the range-for over `inUse`, `halfWritten`, `missing` and `noFile`, becomes a `ProgramRun`. The fields keep the same names (`exitCode`, `out`, `err`), so none of the assertions change. I keep the thin per-file wrapper rather than calling `runProgram` inline, because the test bodies read better as `check({path})`. Each file still adds `#include "program_run.h"`, and the build has to be able to find that header from every test that uses it.

There are a few edge cases. A crash still has to report exit code -1, and the "exactly one line on stderr" assertions for the refusals depend on nothing extra being written to stderr. That holds only if the shared helper removes the same display variables, so no platform-plugin warning leaks through. The empty-operand case, `check({})`, must still pass nothing beyond `--check`.

No new test is needed. What has to hold is that the existing check tests behave exactly as before. They should still print one finding per line and leave the folder untouched, with exit status 2 and a single stderr line for the in-use, half-written, missing and no-file cases. Every other suite whose copy is replaced should stay green with no assertions changed.